When a symlink points at a folder, for example a link whose target is ".", filebehind returns the folder's path with a trailing slash, such as "lib/". Callers expect a plain path like "lib", matching what it returns for ordinary files, so the result should come back without the trailing slash.

filebehind follows up to 40 links by calling read_symlink. When that call fails, it returns the original path if no link was followed. Otherwise it returns at.lexically_normal().string(). For a link "lib/picspecs.ini" pointing at ".", at becomes "lib/.". Lexical normalisation of a path ending in a dot element leaves a trailing separator, so the result is "lib/" and not "lib". The dangling and chained-link cases never end in a dot, so they already come out clean.

I will strip a single trailing '/' from the normalised string only when the string is longer than one character. That guard keeps a bare "/" from becoming empty if a link resolves to root. I am not changing how the target is joined or how the chain is walked. The test table gains a "linktoafolder" case, "lib/picspecs.ini" pointing at ".", which pins the expected result as "lib". The existing file, dangling and circle cases should keep passing.